The footprints drawn under each step's cover all point straight up and sit dead centre. That reads as someone standing still, not walking the trail. The current foot shape is also crude: the sole and heel are two separate blobs, and the toes are a flat row, so it doesn't look much like a bare footprint. I want each step's print to point the way the trail runs, with left and right feet slightly offset like a real stride. I also want a more natural, slightly larger bare-foot shape. Mirroring between left and right must stay.

Right now `footprint(left)` builds its path in a kFootLength box centred on the origin, pointing up. It is a sole ellipse, a separate heel ellipse below it, and five toe circles whose radii have a fixed +0.5 added, spread horizontally by the sole width times 1.2. `drawStep` places that box horizontally centred in the cover and flush with `cover.bottom() - kMargin`, then translates the path there with no rotation. Two things follow. Every print points up no matter where the trail goes. Left and right prints differ only by the mirror, so the stride never shows.

For the shape, I will give the sole and heel ellipses centres and radii that overlap, so they merge under WindingFill into one outline. The toes will sit in an arc rather than a row, shrinking from big toe to little toe. I will express everything directly in multiples of the foot length so the +0.5 fudge goes away and the shape scales cleanly. I also want WindingFill set before adding the shapes; the overlaps need it anyway. I am bumping the length to 15 because the finer toes get lost at 11.

For direction, I could compute a per-step heading from neighbouring covers. But the trail here runs one way, so a fixed rotation of 105° is enough to lay the foot roughly along it, tipped slightly. Once the foot is rotated it lies sideways. Its vertical extent is then roughly its width, not its length. So the anchor should be the foot's centre placed half a width above the margin line, which means a new width constant at about 0.55 of the length.

For the stride, I will lift the left foot by a small amount instead of shifting it sideways; after rotation, "apart" means across the direction of travel, which is vertical on the page. I build the transform as translate then rotate, so the rotation happens about the foot's own origin before it moves into place. The `left` flag is computed once and used both for the mirror and the offset. The glyph placement below is independent of the foot and stays as it is.

Edge cases: I need to check that the rotated 15-unit foot still fits inside the narrowest cover horizontally. I also need to check that the raised left foot doesn't collide with hidden glyphs from kFirstHiddenGlyph onward, which now start at `cover.top() + kMargin`. A render test should pin down three things: odd and even steps come out mirrored and offset vertically, the print stays within its cover's bounds, and the bottom of each print sits at or above the margin line.